When the program shuts down in the middle of an event flood, anything the flood gate is still holding for the printer, the e-mail and the pager is lost. The disk log has every event, but the other outputs never get them, because the next interval never comes. An orderly shutdown should send everything still held to each output before the program stops, so that none of them falls behind the disk log.

Today `FlushHeld` asks each of `printgate`, `mailgate` and `pagegate` for `TakeDue(now)`, delivers those batches, and then calls `ScheduleFlush` to arm the next single-shot timer. `TakeDue` skips any loop whose interval has not yet elapsed since `lastsent`. So events held at shutdown wait for a timer that never fires. I want a public `FlushAll` that the main window's destructor calls after it writes the shutdown event, while polling can still be held. I'll give `FloodGate` a `TakeAll` next to `TakeDue`, with both sharing one `Take(now, all)` that ignores the interval check when `all` is set. `FlushHeld` then gains an `all` flag and picks the take method through a small lambda, so the batch formatting and `Deliver` calls stay in one place. I prefer that to a second copy of that body.

When flushing everything, `FlushHeld` must not reschedule. `FlushAll` also clears `flushtimer`, and it returns early when no event loop is set, because `TickCount` needs `timers`. Tests should check that `HeldCount` drops to zero, and that the printed file, the second mail and the second page carry the held events and the summary. They should also check that advancing the loop afterwards launches nothing more. A startup-level test should check that `Shutdown` prints what the gate held.